Report rendering formats the same money amounts and counts into text again and again, and that repeated formatting is costly when big reports repeat the same figures. Identical figures should be formatted once per report and then reused. The visible output must stay exactly the same, empty text for absent amounts included.

Today, in reports, moneyText, countText and percentText each format a double with vb::Format every time they are called. A report that repeats the same figure across many rows pays the full formatting cost for every cell. I want a small object, FigureTexts, that keeps a QHash from value to text for money and another for counts. It formats a value only the first time it sees it. It is an object rather than a static cache, so its memory lasts only as long as the report that uses it. The callers that should hold one still need a look, and its declaration belongs in the header. Its money member mirrors moneyText's optional handling and returns an empty QString when there is no amount. percentText I leave alone for now.

The awkward case is NaN. NaN never compares equal to itself, so it would never be found in the hash and would be inserted again on every call, making the hash grow without end. I test for value != value and format NaN directly without storing it. Negative zero and positive zero compare equal, so they would share one entry. That is probably fine, but a test should confirm the text matches what moneyText gives for the first one stored. Tests should check that cached output equals moneyText and countText for ordinary values, that an absent amount gives an empty string, and that repeated NaN calls still return the formatted text.